Files detected as XLS, meaning an OLE compound file (BIFF8, or BIFF5 from Excel 5 and 95), are refused today with "XLS workbooks are not supported yet". Users with older Excel files need them read like XLSX workbooks. Damaged, encrypted or non-workbook compound files should fail with clear messages.

Right now format detection recognises a compound file as Xls, but the dispatcher only answers with the "not supported yet" message. This header declares readers like open_xlsx, which takes an already opened zip package. I am declaring open_xls alongside it. It takes the raw bytes because the compound file has to be parsed by the reader itself. The "Cannot detect file format" text will now come from two places: detection, and a compound file that holds no workbook stream, such as a document from another program. So I am putting it in one shared constant. The encrypted-workbook refusal applies to every format, so its wording goes in a second shared constant rather than being written out in each reader.

The detection test's short cfb sample then stops at the compound file header, and it should expect "the compound file header is damaged" instead of the old message. Other tests probably need to cover these cases: a real BIFF8 file and a BIFF5 file that read correctly, a compound file with no workbook that gives the detect failure, and an encrypted one that gives the password message.